Envelope::Evaluate handles the repeating out-of-range behaviours (repeat, oscillate, offset repeat) twice, once for times before the first key and once for times after the last key. The two copies are nearly identical but maintained separately, and the comment explaining the oscillate mirroring appears in only one of them. Any future fix to wrapping, mirroring or offset accumulation has to be made in both places and can easily drift. I want the pre- and post-range handling of these behaviours to share one implementation, with evaluation results left exactly as they are today.

Today Evaluate declares a cycles counter up front. In each of the pre and post switches, the REPEAT, OSCILLATE and OFFSET_REPEAT cases each call Wrap(t, s.time, e.time, cycles). Then OSCILLATE mirrors t as e.time + s.time - t when cycles is odd. OFFSET_REPEAT sets offset to cycles times (e.value - s.value). The two switches differ only in which member they read, mPre or mPost, and the post branch has lost the mirroring comment. Nothing is wrong in behaviour. The issue is duplicated logic that can drift.

I'll pull this into a small file-local helper next to Wrap. It takes the behaviour value, t, the first and last keys, and a reference to offset, and returns the wrapped time. Inside the helper the behaviour picks the post-processing. Each switch then lets the three cases fall through to one call, passing mPre or mPost. The cycles variable moves into the helper, so Evaluate no longer declares it. I considered handing back cycles and letting each branch finish the work, but that leaves the mirroring and offset formulas duplicated, which is the exact thing I'm removing. Passing offset by reference fits how Evaluate already accumulates it.

The helper must only assign offset in the offset-repeat case, so plain repeat and oscillate still leave the caller's initial 0.0f untouched. The oscillate check stays cycles % 2 != 0. With C++ remainder semantics that is true for negative odd counts too, which covers times before the first key if Wrap reports negative cycles there; I should confirm what Wrap returns. The mirroring comment moves into the helper, so it now applies to both sides. The LINEAR and CONSTANT cases are untouched.

Tests should evaluate a multi-key envelope with each repeating behaviour set for pre and for post. They should use times several periods outside the range on both sides and a range that doesn't start at zero. The results should match today's values exactly: odd and even oscillate cycles, and offset-repeat growing or shrinking by the key value difference per cycle.